Collecting from the device today changes several archive files one durable write at a time. If it is cut short, or the disk fills, the files can disagree. On the next run that can mean days counted twice or a file left on the drive. Such a change should land whole or not at all, with only a few flushes. Tests should be able to simulate a full disk.

FileIo today offers only WriteAtomic and Remove, and every write flushes its own temporary file. Its folder flush is a private helper that swallows errors and reports nothing. So a change that touches many files costs one fsync per file, and the files can't be grouped behind a journal. To build one, I need to write files without flushing, rename them into place, and then flush once. For the data, syncfs on the file system that holds the folder covers any number of files. For renames and deletes, a folder fsync is needed, and it must now return errno instead of dropping it. The helper becomes SyncFolderNow, which returns an error code. ProfileFile probably needs a settle step so the journal can rename a prepared file into place while taking turns with WriteString.

For tests, FailAfter alone can't model a full disk, because there only writes fail while renames, deletes and flushes still work. So InjectedFailure gets a flag for writes and a separate countdown, and once that countdown hits zero the injected error is ENOSPC rather than EIO. ClearFaults resets that countdown. It also resets a new flush counter, which every flush path bumps, including WriteAtomic's. That lets tests pin down how many flushes a collection costs. Tests should also check that a file taken before is deleted rather than counted again.